The small-amount digit boxes of attached group ② show a hint of their own, "附表②小写金额位：…", while the equivalent boxes of group ① show "附表①小写金额位：…". Both groups' small-amount boxes should now carry the same "附表①小写金额位：" hint and tooltip, in the same row and number format.

Right now `hint()` returns "附表②小写金额位：" for `ItemGroup::fb2_XiaoXie`, followed by the row, two spaces and the number. A comment justifies this as keeping group 2's boxes from passing for group ①'s. The requirement is now the opposite: the two small-amount groups should share one hint text. I keep a separate `case` for `fb2_XiaoXie` that returns the ① prefix, and I rewrite the comment so the sharing is stated and reads as deliberate. I could fold it into the `fb1_XiaoXie` case label instead. The separate case keeps the switch parallel with the other groups and makes the choice easy to spot. The row and number formatting stays exactly as it is. The `name` argument plays no part for these groups, which is why the table passes `{}`.

The `TextsPerGroup` table has to change. For `fb2_XiaoXie` with k 7 and row 2 it should expect "附表①小写金额位：2  7", the same text as the `fb1_XiaoXie` row. That way the test pins down that the two are identical rather than merely similar. The canvas test that checks the tooltip of `fb2_XiaoXie_Edit2_2` also needs "附表①小写金额位：2  2". Anything else that looks for the ② wording probably needs a look too.